The battle-movement tests check how a walk ends by reading a list of hand-over calls that the battle manager writes down, matched by method-name strings such as "endCurBallte 7" or "onNextTimeClicked 0". That ties the tests to internal call names rather than to what happens in the game, and the tests break once those hand-overs do their real work instead of being logged. The tests should instead check outcomes: which unit's turn ended, and whether the walk's end went through the next-turn button and left move mode. This applies to stage battles and to PvP walks.

The fixture has a `calls(op)` helper today. It walks `BattleMge::getSingleton()->calls()`, keeps the entries whose `op` matches, and formats each one as op plus value. The walk table stores the expected hand-over as a single `const char* turnEnd`, and the check has a special rule built in: if any `onNextTimeClicked` was logged, only that counts, because the next-turn button ends the turn on its own and would otherwise also appear as an `endCurBallte`. Each row starts by calling `clearCalls()`. The PvP walk test checks `calls("endCurBallte").empty()` in the same way.

So these tests depend on the manager's call log. That log records which method was entered, not what the method did. The other battle tests are moving away from the log as well: the steps, context, timer and PvP panel suites all stop reading `calls()` and `clearCalls()`. This suite has to make the same move, or it will assert against a record that no longer means anything.

The effect I care about is a turn ending for some unit. A shared test helper that hooks turn ends and collects the unit ids fits that. I install it in `SetUp` and uninstall it in `TearDown`, so every test sees only its own turn ends. Resetting it per row means clearing `turnLog.ids`, which takes the place of `clearCalls()`. Reading ids also removes the old priority rule. The button's own turn end and a direct end both become one id in the list, so comparing the whole vector catches a double end as well as a missing one.

The row for the tutorial's second level needs care. There the walk's end presses the next-turn button, and the button ends the turn of the battle's own player, which this map does not have. The recorded id is therefore 0, not the walker's 7. I will write that reason next to the row so the 0 does not look like a mistake. An id alone cannot tell the button path apart from a direct end, so each row also gets a `nextButton` flag. It is checked by whether `moveMode` has dropped to 0, because the button leaves move mode; the PvP test already treats `moveMode == 0` as "the walk's end is the next button". For that check to mean anything, each row must set `moveMode = 1` before the walk. Otherwise a row that never touches the button would pass no matter what, and a row left over from an earlier one could leak its state.

The expected values for the other rows come straight from the old strings. "already there" and "into a mask cell" end no turn and stay in move mode. "one move point" and "ten move points" end unit 7's turn directly, with no button. The PvP walk's end still has to leave no turn end of its own, since the button path there shows the effect tip and clears `moveMode`. That check becomes `turnLog.ids.empty()`.

The tests should pin down the exact list of ended ids for each row, including that the list is empty when the walk stops early. They should also pin down the move-mode state after the walk, so that the button path and the direct path stay distinguishable. Mana left, the final x and y, the standing action and the empty move reports stay as they are. Before relying on it, I still need to confirm that the helper's install and uninstall nest cleanly with `BattleFixture::SetUp` and `TearDown`.